When a plugin import cannot read its file and reports this through its own exception, raised from the underlying file error, the failure is treated as a plugin problem. A document being loaded then fails instead of asking the user for another file, as it does for any other import. Such failures should count as file errors.

Right now translatingErrors turns any ImportPluginException into ImportPluginError, and only a bare OSError that escapes the plugin becomes ImportFileError. A plugin that follows the usual idiom of `raise ImportPluginException(...) from err` around an open or read therefore looks like a plugin bug. The document loader probably offers a replacement file only on ImportFileError, so a moved data file stops the whole load. The exception's `__cause__` tells me what happened, so when the plugin exception matches I check whether its cause is an OSError instance. If it is, I throw ImportFileError with the plugin's message, which is likely clearer than the raw OSError text. Otherwise it stays ImportPluginError.

I read `__cause__` with getattr and a none default, and compare PyObject_IsInstance against 1 so that an error result (-1) is not taken as a match. Only the explicit cause counts. An implicit `__context__` could come from an unrelated handled error. The ImportPluginError comment should describe the new routing. A test should move a linked plugin file, reload the saved script with an importerror answer, and check that the original path is asked for once and that the data loads from the new path.